KxLoadProfileConfig, KxActivateProfileStreaming and KxActivateProfileImageProcessing pass the camera type check and then always return -1, so a caller cannot load a profile document onto a Kyvero camera or apply it. Loading a valid document should succeed. Activating streaming should set the stream format the document names. Activating image processing should apply what the document asks for. Activating before any successful load should still return -1. A device failure should be logged and return -1, as the other exported functions already do.

Today each of the three functions goes through kxapi::WithMakerCamera, which does the type check. Its lambda then returns -1 without touching the camera, and the JSON handed to KxLoadProfileConfig is marked unused and dropped. The profile document now exists as ProfileConfig in firmware/profile_config.h. One could build a fresh ProfileConfig inside each call, but that loses the document between the load and the later activations. So I keep one document per camera: KxKyveroCamera owns a unique_ptr<ProfileConfig>, built in its constructor with the camera itself, and exposes it through GetProfileConfig(). The header only forward-declares the class, so the camera source has to include profile_config.h too. The exported functions then just forward: Load(std::move(json)), which needs <utility>, plus ActivateStreaming() and ActivateImageProcessing(). I capture the json by reference, which works because the call is synchronous.

Staying inside WithMakerCamera keeps the type check, the function-name logging and the exception-to-minus-one path unchanged. The test should pin down several things. Before any load, both activations return -1. A bad document such as "{}" is also rejected, and none of these calls reach the device. Once a full document loads, streaming issues GetFormatList and then SetFormat with the document's resolution and frame rate. A ControlMode of "none" makes image processing apply nothing. A spy failure comes back as -1 with the "Exception: spy failure" log line, and the handle's use count is unchanged afterwards.